The message box and list accept only plain ASCII, so a message like "Grüße 25 °C, 5 €" loses its accents, symbols and euro sign. The sign's font covers the Windows-1252 set. Typing or pasting any character from that set should keep it in the box, the list and the saved program. Characters outside the set, such as Cyrillic or CJK, should still be refused.

Today the message box test expects é to be rejected when typed. It also expects é and € to be dropped from a paste, so that "x\ty\u00e9\u20acz" leaves only "xyz". Elsewhere the list rows are built with QString::fromLatin1 on the item bytes. That cannot show € or the other Windows-1252 bytes in the 0x80–0x9F range correctly, which is why the list display has to go through a Windows-1252-to-UTF-8 conversion too. Since é and € are now valid, the test has to probe rejection with a character that is really outside the set. I use Ж (U+0416) for the typed key and a CJK character (U+4E2D) inside the pasted text.

The test should pin down the following. The tab is still dropped. The CJK character is dropped while é and € survive in order, so the text becomes "abxyé€zc". The cursor lands after the pasted run at position 7. The shown list entry matches the box exactly, which proves the list display decodes € rather than showing a Latin-1 control character. The typed Ж must leave the text as "abc". The status-line wording for refused characters is covered by the window-level test, so this unit only checks contents and cursor.